The booking row text helper needs the whole store just to work out a booking's status and table. It reaches into the booking arrival tables and the sales side of the store directly. The rest of the booking code is moving to a single booking-arrivals object that owns those lookups, and this helper should depend only on that. The displayed texts must stay exactly as they are: status, table, start time, type and name.

Today BookingRowTexts takes a TStore and passes it into StatusAndTable. StatusAndTable reads the status text and, if the booking has an integer id, calls the free function LoadBookingArrival on the store. It then asks AStore.Sales().LoadBillSummary for the bill. Elsewhere the free booking functions, such as SetBookingSite, StoreBookingCache and LoadBookingArrival, are becoming const methods on TBookingArrivals, which wraps the store as FStore. So this file should take a const TBookingArrivals& and call its LoadArrival. I could keep passing TStore and build a TBookingArrivals locally, but that keeps the wide dependency the change is meant to remove. Instead I'll ask the arrivals object for the bill summary too, through a LoadArrivalBill method. Then this file touches nothing on the store at all. That method still needs a look, or needs adding, beside LoadArrival in the arrivals file.

The logic must not shift. A missing or non-integer id, or a failed arrival load, returns early and keeps the original status. Imported gives "ARRIVED", otherwise the status is "Arrival pending". A PAID bill, matched case-insensitively, gives "PAID" and the table name comes from the bill. Every caller of BookingRowTexts probably needs updating to pass a TBookingArrivals. A test should pin these three outcomes for a cached booking: pending, arrived, and paid with the bill's table name.